CCLI footers on German SongSelect exports are not recognised today. Their "CCLI-Liednummer" and "CCLI-Lizenznummer" lines, along with the copyright text around them, end up in the imported lyrics. The footer should be cut off just as it is for English exports, so the song text stays clean.

FooterStart walks the lines and looks for the point where the CCLI footer begins. It matches "ccli song #" or "ccli song number" with StartsWithFolded. On that match it may step back one line when the line above is a non-empty writers paragraph, which is the 2023 layout. It also matches the licence line ("ccli license #", "ccli licence #") and a SongSelect terms-of-use line, and returns at once for those. German exports write these as "CCLI-Liednummer" and "CCLI-Lizenznummer", so none of the checks fire and the footer stays in the lyrics.

I am adding the German song-number prefix next to the English one, so it gets the same writers-paragraph step-back. The German licence-number prefix goes with the licence alternatives, so it returns right away. Matching is already case-folded, so the hyphen is the only spelling detail I have to get right. I doubt a German terms-of-use phrase is worth chasing now.

A test should pin a German footer with the writers line directly above "CCLI-Liednummer", which must be cut from the writers line. It should also pin a lone "CCLI-Lizenznummer" line.